Two test comments in the weapons test file restate what the test names already say before getting to their real point. They should be cut down to just the part a reader cannot get from the name, so the comments stop repeating the names and read faster.

The comment above AContinuousWeaponPutAwayWhileFiringStopsItsLoop opens by saying a continuous-fire weapon plays its loop while firing and falls silent when put away mid-burst. That is the test name spelled out again. Only the closing clause adds anything: it still works even though only the weapon in hand is ticked. AWielderFallingWhileFiringSilencesTheLoopAsItFalls has the same problem. Its comment first repeats the name, and only then says that a bursting creature is never ticked again, and neither is its weapon.

I will reduce each comment to that one non-obvious point, written as a single sentence. The first becomes "It falls silent mid-burst though only the weapon in hand is ticked", and the second keeps only the sentence about the bursting creature. I am not touching the test bodies or names, so the tests assert exactly what they did before. No new test is needed, because nothing about behaviour changes.